Scanning a large tree of resource files costs one close system call per file: each file is opened, read briefly and closed moments later, and that close shows up as real overhead across many thousands of files. Closing a thread's recently finished files together, a stretch of consecutive descriptors in one call, would cut that cost. It must never close a descriptor it was not given, must not hold descriptors long enough to starve the process under a low open-file limit, and must not leave files open while a reader sits idle. I want a unit test that pins the closing behaviour down.

Today a FileSource closes its descriptor in its destructor and move assignment, one ::close per file. The batching helper I am adding, DescriptorRun, collects descriptors that extend a contiguous range upward or downward. It calls close_range over the range when a descriptor breaks the run or the run reaches its cap, and it falls back to single closes if close_range fails or the range is one wide. This test file needs a test that fixes what that helper promises. The design leans on descriptors being handed out lowest-first, so files one thread opens in a row tend to be adjacent. That is also why a range close is dangerous: if anything it was not given sat inside [first_, last_], it would be closed with the rest.

The test therefore places a foreign descriptor at kBase + 3, opened by dup2 of /dev/null, between the handed-over ones. I hand over kBase + 1, kBase + 2, then kBase (growing the run downward), then kBase + 4 and kBase + 5, which jump across the foreign one and have to start a new run. After that I hand over kMaxHeld + 3 consecutive descriptors from kBase + 10, to force at least one flush on reaching the cap. kBase is 700, well above anything the runner has open, so dup2 does not clobber real files.

Edge cases. The constructor sizes maxHeld_ from the soft RLIMIT_NOFILE divided by 64, capped at kMaxHeld. Below that every descriptor closes at once, so the test raises the soft limit to 1024 when the hard limit allows it. Otherwise the run path would go untested, and dup2 to 700-odd could fail. I check that kBase..kBase + 2 are already closed once the run moved on. A first Flush must then return true and leave every handed descriptor closed, while the foreign one survives the run going out of scope. A second Flush on an empty run returns false.

Elsewhere, the scan pool's per-reader descriptor budget has to grow by kMaxHeld. The reader flushes before waiting for work. The cache retries an open that fails with EMFILE after flushing, since the held descriptors were never really needed.